Engine best lines shown in the analysis strip, the analyse command's text and JSON output, and game annotations are rendered through a separate line-notation helper. That helper can disagree with how the notation writer writes a single move, and it needs the side passed in. Best lines should read exactly as written moves do, without the caller supplying the side.

Today a principal variation goes through chinese_line, which takes a board, a side to move, the moves and a count. Single moves go through chinese_move. Both live in the line-notation code, apart from chinese_move_text. chinese_move_text already takes the side from the piece on the from-square and strips the side prefix, just as the notation writer does. I want PV text to come from that same function, so a best line and a played move are written identically.

So I am adding chinese_line_text next to it. It takes the Position by value, so the caller's board is left alone, and it plays each move onto that copy. It stops at `most` moves, and it also stops at the first move that yields empty text, meaning no piece stands on the from-square. Without that stop, a stale PV would turn into nonsense.

Callers must switch over: the analysis controller, the analyse command, move_comment, and the GUI test. The engine-move code's iccs_text is replaced by iccs_move_text from the ICCS notation code. Tests should cover the length cap, truncation at an empty square, and agreement with chinese_move_text applied move by move.